When the USB serial adapter is pulled out in the middle of a transfer, nothing reports it right away. The transfer waits for its time-outs and then says the radio does not answer. The user should be told at once that the port is gone, and the transfer should end a single time.

The transfer code gets port events in OnLinkReceive and only acts on kCommEventReceive, so a failed-port event is dropped. The driver then waits out its time-outs and asks the "does not answer" question (text 9008), which blames a radio that may still be fine. I plan to send kCommEventPortFailed to a new handler. That handler shows text 9073 with the COM port filled in and fails with PortLost. It skips Idle and Search, because the search already passes over dead ports through its own time-outs.

To test this, the fake port needs a way to simulate the pull. I'm adding Unplug to this file. It marks the port failed, closes it, clears pending input, sets the failed event and calls the listener. I'm also adding 9073 to the TestTexts id list. The test should check that PortLost comes back, that 9073 is shown exactly once, that 9008 never appears, that there is one finish and no decode, and that the end comes soon after the unplug and not after the time-outs.